In the chat composer, typing a ":code" gives no help. You have to know the pack's codes by heart or open the emoji picker and search. The composer's emoji button also shows only a text face, even when a pack is loaded. I want a small list of matching codes to appear above the composer while a code is typed. Each row should show its emoji. Tab, Enter or a click completes the code, and the code joins the picker's recents. Escape should close just that list. The button should show the pack's grin.

The composer already has the pieces for this but never offers anything while I type. `chat_shortcode_matches` finds a pack's codes by prefix, though its output array is sized with a bare 36. The picker keeps a recents list, `recents` and `recent_count`, that its own inserts feed. The context-line file already has a routine that stacks labelled rows upwards from the context line. Escape in the chat leaves for the roster, and Tab and Enter go straight to the composer. So `:gr` followed by Tab stays `:gr`, and the only route to an emoji is the picker's search field. The emoji button draws ":)" as text even when `app->emoji_r` holds a pack.

I will reuse the existing row stacker rather than build a second overlay. I will generalise it into `chat_popup_rows`, with a highlighted row, an optional emoji code per row drawn at its right end, and the number of rows actually drawn. The shortcode pop-up then only has to work out the fragment at the caret, call the matcher and draw. I will size the matcher's output with `UI_PICKER_CODE_SIZE` so its codes and the picker's share one size. The keys need their own entry point, `chat_shortcode_key`, asked before the composer's. That is the only way Tab, Enter, Up and Down can be taken when the pop-up is open and passed on when it is not. Escape gets a separate step, `chat_shortcode_close`, so the chat's Escape handling can try it first and otherwise go back as before.

The state sits in `quorvane_chat.shortcode`. It holds the chosen row, the rows shown last frame, and where and what was typed when that row was picked. Keeping the choice while the same fragment is typed, and resetting it when the fragment changes, keeps Up and Down from feeling random. Escape records the closed colon as one past its offset, with 0 meaning none. That keeps the pop-up shut while the same code is typed on, and lets a new colon reopen it even at the same offset. I must check that it is a new colon and not just a new offset, because backspacing to empty and typing ":w" lands in the same place.

There are several edge cases. Shift+Enter must remain a newline even over an open pop-up. A fragment nothing matches, such as ":zz", shows no rows, and Tab then reaches the composer untouched. With the picker open the pop-up must hide, because both would cover the composer row. A code typed whole, ":grin", must still complete to ":grin:". Down must never go below the first row. A lone ":" lists at most six rows, so a seventh code such as ":star:" stays off the list. Rows must be floating overlays, so clicks on them do not fall through to the message list, and they must end above the context line.

The button needs to draw the grin from the renderer when one exists and fall back to the text face after `ui_emoji_free`. The reply banner's preview already goes through `ui_md_draw_line`, so passing it `chat_emoji(app)` and a kit renderer makes codes there draw as emoji too. The X11 tests elsewhere cover group names and the list preview.

The tests need a fixture built on the picker's. It sends KEY_CHAR events with the right unichar for Tab, Escape and Enter, and renders a frame with cleared marks so I can see which rows were drawn. A table test covers each way of completing: Tab, Up then Enter, Down floored at the first row with the pad Enter, a click, and a whole code. Each case checks the text, that the caret sits at the end, that exactly one recent exists and comes first, and that the pop-up is gone in the next frame. Counting yellow pixels, which no light-theme colour produces, shows the emoji drawn at a row's right end and nowhere else, and shows that the button's picture depends on the renderer. Escape gets its own test. It closes only the pop-up, which stays shut while typing continues, a new colon reopens it, and a second Escape returns to the roster.